Several test sources, including the argument-decoding tests, are out of line with the project's formatting style. Expectation strings for error messages run past the column limit, and some calls are wrapped differently from what the formatter produces. A formatting check on these files would therefore report differences, and the noise makes real edits harder to review. I want these tests to match the formatter's output exactly. Every asserted message must stay byte-for-byte the same, and nothing any test checks should change.

The tests in this file compare decoder errors against exact strings. Examples are "invalid type: found the number 1.5, expected an integer (i64) written without fraction or exponent" and the longer "invalid args `limit` for command `read_note`: ..." messages. Several of these literals, and the EXPECT_EQ calls around them, sit on lines longer than the formatter allows. The formatter would break them differently, so the files are not in the formatter's output form today. The same holds for the command-table test, whose expected pairs are packed two per line, and for the dispatcher test helpers.

I can't shorten the messages, because they are the exact user-facing texts the code is pinned to. Each over-long literal is instead split into adjacent string literals, which the compiler joins back into the same string. Where a call still won't fit, the whole EXPECT_EQ is broken after the opening parenthesis so that each argument gets its own line. I let the formatter decide the layout rather than hand-tuning it, so later runs leave the files alone. The command table goes to one pair per line, since that is what the formatter settles on for the array.

The one real risk is a split that drops or doubles a character at the join. In "without fraction or " followed by "exponent", the space has to stay on one side only. The record-parameter message also has to keep the space after "`save_session`:". After the change the existing tests should pass with no edits to any expected text, and the formatter in check mode should report nothing for these files.